Every benchmark file carries its own copy of the code that loads the player's media libraries, and those copies have already drifted apart. One skips InitMainThread and prints no error, and the media directory lookup is duplicated too. All benchmarks should share a single loading path so they behave the same way.

In the filter benchmark, Libraries() uses a static lambda that runs once. It calls InitMainThread, clears the library path on FFLoader, loads PlayerLibraries, and prints LastErrMsg to stderr on failure. After that it registers the eq and hue filters. The decode/playback benchmark has a near-identical Libraries() and also builds the path to the fixture from ZELVO_MEDIA_DIR. The packet-queue benchmark's LibsReady() leaves out InitMainThread and the error print. I am moving the loading into bench::LoadPlayerLibraries and the directory lookup into bench::MediaFile, both in bench_support.h.

This file keeps its own static wrapper because filter registration has to happen once, after a successful load. It cannot live in shared code, since the other benchmarks don't need the filters. The static also becomes const. If loading fails, the wrapper returns false without registering anything, as it does now. The shared helper should probably cache its result in a static too, so repeated calls from each benchmark stay cheap. A check worth having is that a missing library still makes the benchmarks skip with their error message and does not crash.